When a caller passes a clip frame of the wrong size, the readback code aborts with a fixed message that doesn't say what size was expected or received. Crashes from a mismatched buffer are hard to diagnose. This check should report the clip's width and height and the byte count it actually got, in the same form as the project's other precondition failures.

Right now ClipWriter::write_frame compares rgba.size() against width_ × height_ × 4, widened to 64-bit so the product can't overflow. On a mismatch it calls a file-local precondition_failed helper, which prints a constant string to stderr and aborts. The message never includes width_, height_ or the actual size. The helper also duplicates what the shared assertion facility in base/assert.hpp probably already does, so this file has its own private style of precondition failure.

I'll drop the local helper and use QM_ASSERT, phrasing the condition positively as the equality. QM_ASSERT probably takes fmt-style arguments, so I can pass width_, height_ and rgba.size() to fill the placeholders. I still need to confirm that it aborts in release builds as the old helper did, and whether it logs through the QM logger rather than plain stderr. The widened multiplication stays unchanged. A death test should feed a frame that is one byte short and check that the output contains both dimensions and the size received. A correctly sized frame should still reach write_stdin.